Linked skinned scroll bars on a list box or memo show the wrong state until the user interacts with the control. The native control only works out its content layout, and so its scroll range, when it first paints. Before that first paint the bars do not match the real range. The bars should match the native scroll state as soon as the control has painted.

Separately, every skinned control that wants linked bars has to repeat the same wiring by hand. That wiring should be available once, in a reusable form.

Right now `TsuiScrollBarLink` copies the native scroll state after messages it treats as synchronising. `Handled` tracks the mouse button and otherwise defers to `Synchronises`. The native list box or memo lays out its content, and so sets its scroll range, when it first paints. A sync that runs before or during that paint can therefore read a stale range.

My fix is to have `Handled` react to WM_PAINT, but only when a vertical or horizontal bar is attached. On that message it arms a 1 ms `TTimer`. The timer disables itself and then calls `UpdateScrollBars`. This runs the sync once, after the paint has finished, instead of inside it. Repeated paints just re-arm the same timer. The link owns the timer through a `unique_ptr`, so it is destroyed with the link.

Each control still has to forward every message to `Handled` and every removal notification to `Notification`. The test's `TLinked` template already does this, so I am moving that forwarding into the header as `TsuiScrollLinked<Base, Kind>`, which holds `FLink`. The list box can then derive from it, and the test can drop its own copy. The test then only counts scroll messages and uses the real memo, calling `SetVScrollBar` and `SetHScrollBar` on it directly. The memo class still needs a look to confirm it exposes those calls. A test should check that the bars reflect the range right after a paint, with no further messages sent.